Opening a book from a zip archive can't be interrupted, and the extracted member is bound only by the archive layer's general limits rather than the limits meant for a book. Callers want to cancel a long extraction, keep the member within book limits, and learn how the extraction ended, the same way the rar path is getting.

Right now UnzipSpecificFile sets up a cSHAREDUnzip2 with the archive path, destination and overwrite, reads the directory, and selects every member whose file name matches. If anything matched, it calls Unzip and returns the number. The caller has no way to stop that Unzip. The extraction runs under whatever limits the zip class uses when none are set. When Unzip returns a nonzero code, the caller can't tell which underlying status caused it. The zip class now takes ExtractLimits, raises its CancelRequest during extraction, and exposes UnzipStatus, so this function just has to pass those through, matching UnrarSpecificFile.

I'll add a cancelRequest and an optional status pointer, both defaulted in the header so current callers keep compiling. I set BookLimits before Directory. I only attach the handler when something matched, so a listing run by Directory never asks it. When no member matches, Unzip is never called, so status probably reports the initial Ok. That case still needs a check. Tests should cover three things: cancelling partway returns 80 with a cancelled status; an oversized member is refused under book limits; and a missing member leaves result 0.